The colour conversion and the Arial and Courier New font helpers live in the views' widget-helpers header. Code that draws without widgets, such as printing to PDF, needs the same fonts and colours. It should be able to use them without pulling in widget declarations, and the views should keep working unchanged.

Right now the widget-helpers header defines `qcolor` inline, turning a `Colore` into a `QColor`. It also declares `arial` and `courierNew`, whose bodies sit in the widgets source beside `setBackground` and `applica`. `courierNew` also sets the `TypeWriter` style hint. The printing code measures and draws its lines against a paged device, and it probably wants these same fonts. Including the widget header there would drag in `QWidget`, `QPushButton` and the Aspetto plumbing just to get a font. I will move the three helpers into a small header and source of their own, and have the widget header include it. That way every view that uses them keeps compiling without touching its includes.

The widgets source still calls `qcolor` in `setBackground`, so it has to keep working through that include. The font bodies must move as they are: same family, point size, bold flag and style hint. The new source needs adding to the build. A test should check that `qcolor` maps r, g and b one to one, and that each font helper returns the right family, size and boldness.